The pupil panel marks with "#" each row whose lesson data matches the lesson as it stands, but no single check decides that match. Callers and tests want one shared comparison that uses the same fields as `UnterrichtGleichZenrol`, so the "#" mark stays consistent and can be tested.

`GetLstSchuelerUVFromZenrol` builds one `tSchuelerUV` per pupil row, and each holds a `tUnterricht` in `UD`. The panel shows "#" on a row when that row's data matches the lesson being edited. I want a plain function, `PupilRowEqualsLesson(zenrol, ud)`, that compares Fach_ID, Fachlehrer, Zusatzkraft, Kursart, KursartAllg, Wochenstunden, WochenstdZusatzkraft, AufZeugnis and VorherAbgeschl. That is the field set `UnterrichtGleichZenrol` checks. I am not reusing that function directly: its signature and context probably differ, and a narrow predicate on two `tUnterricht` values is easier to call from the panel and to test. Class, course name and type are deliberately left out. Whether other callers should switch to the new function still needs a look.

In the existing `PupilPanelRowsOfOneSubject` test I'll assert that the first row, which has teacher MEI, WochenstdZusatzkraft -1 and AufZeugnis true, equals the lesson `d`. I'll also assert that the second row, a course-type 'D' row for D-E1, does not. That covers both the matching case and the non-matching case.